When a build packs music or flash movies, a media file that is too big for a package is still read in whole and packed. That overflows the package or fails partway through. Such files should be left out with a clear warning, like any other rejected media, so the build still completes.

Right now the PCV music save and the VCV flash save only ask plat::CheckMediaFile whether a file is usable. Nothing looks at the file's size against kPackageDataLimit. The file is read whole into a library, so an oversized one has nowhere to fit. I'll add a static helper on TCustomBuild, FitsAPackage, that both builds can share. It gets the size from std::filesystem::file_size with an error_code and returns false both when stat fails and when the size exceeds the limit. The limit is cast to uintmax_t so the comparison is unsigned. A file exactly at the limit is still accepted.

At the music and flash save call sites, an ok check that doesn't fit becomes a failed MediaCheck with the reason "it is larger than a package can hold". That way the existing warn-and-skip path handles it. There is a subtle point in TVcvBuild::SaveParameters, which counts flashes ahead of time. It has to apply the same size test, or FlashCount won't match the movies actually saved. Tests should cover a file right at the limit, one byte over, and a missing file.

The SameFile declaration leaves FileSystem.h for its own header, so this file and several others include platform/fs/SameFile.h. Each of them still needs checking for whether it calls SameFile.